During a download, pressing Escape on the progress window, or closing it from the window manager, makes the window disappear while the capture carries on unseen. The window should stay visible until its download ends, and then close on its own as it does now.

Today TProgressWindow::Close calls form_->close(), and the form frees itself when closed. The form is a QDialog, so Escape and the window manager's close also reach QDialog's reject path and hide it. The capture keeps counting into a QPointer that is now null, and the operator has nothing left to watch. I can't stop those closes at their source, so I'll override reject() and let it through only once a finished_ flag is set. The creator's end-of-capture close goes through a new Finish() that sets the flag and then closes. That keeps the self-freeing behaviour in one place. Blocking only the operator's closes in closeEvent would not work, because Escape calls reject() without going through closeEvent.

There is an edge case. If a capture ends without closing its window, the next Open would stack a second form on top. So Open first calls Close(). The existing tests that call form->close() to free the form have to call Finish() now. A new test should send Escape and then close() while the raw dump runs, and check that the window is still visible. It should also check that the completion message appears and that Progress() goes back to null afterwards.